The CChDocument header still names its private data members with the old Hungarian "m_" prefix, for example m_fonts, m_main and m_depth. Neighbouring classes in this code, such as CTextFlow and CLineObject, are moving to the trailing-underscore style. The document class should follow the same convention so that the codebase reads consistently. Its public interface and behaviour must stay exactly as they are. This is a naming cleanup only.

CChDocument keeps eleven private members with the m_ prefix: the font, bitmap and skin maps, the id map, the prototype map, the tag list, the animated list, the parser, the main object, the tick counter and the depth counter. Two inline accessors, Main() and Animated(), read m_main and m_animated directly in the header. I am renaming every one of these to a trailing underscore, so fonts_, bitmaps_, skins_, ids_, prototypes_, tags_, animated_, parser_, main_, tick_ and depth_. I keep their types, declaration order and initial values (tick_ = 0, depth_ = 0) unchanged. Declaration order matters because the destructor and construction order depend on it. The destructor explicitly resets main_ before clearing prototypes_, and that order stays the same.

The header cannot be changed alone. The implementation file uses these members in the constructor's initializer for parser_, in the tags_ table, in Resolve calls for fonts_/bitmaps_/skins_, in RegisterPrototype, FindTag, CreateEmpty and the depth_ checks in CreateObject. All of those uses must switch in the same step, and any remaining references to ids_, animated_ or tick_ further down probably need a look too. I also update CTextFlow and CLineObject together so the convention lands in one go. No new tests are needed. The existing suite should build and pass unchanged, which confirms that no behaviour moved.